Several test sources no longer follow the project's code style. Some lines run past the column limit, particularly long QTest::newRow data rows, and continuation lines are aligned inconsistently. Other files have similar problems, such as one-line switch cases and long string literals. Running the formatter over these files should change nothing, so that style-only churn stops appearing in unrelated changes. The tests must keep the same row names, the same data and the same outcomes.

The ticks test's data function declares columns for the limit, the elapsed minutes, the expected message, a Colour and a running flag. It then adds one row per case. Rows such as "BE 45", "BE 60", "TA 67", "TA 90", "50 at 38" and "limit 0" each sit on a single line that runs past the limit. The "40 at 33 rounds half to even" row is already wrapped, but its continuation is aligned under the stream operator instead of in the formatter's style. Nothing is wrong functionally. The problem is purely layout.

I will reflow each offending row the way the formatter does it. Where the row still fits after the stream operators, the overflow moves to a continuation line aligned with the first operator. Where the row name itself is long, the whole data chain breaks after newRow(...) and continues on an indented line. I will not shorten the German messages or rename rows to make lines fit. The message texts are exactly what the test compares against, and the row names identify failures, so both must stay byte-for-byte the same. The same reflow applies in the sibling test files: expanding switch cases, splitting long string literals into adjacent pieces, and rewrapping brace-init hook lists. Adjacent literals concatenate at compile time, so the compared strings stay unchanged there too.

No new test is needed. What matters is that each data row keeps its name, its values and their order, so the suites report exactly the same rows and results as before. I also need to check that the row count is unchanged and that no value moved between columns while wrapping.